On systems without Meiryo UI or MS UI Gothic, the UI font falls back to the fixed-pitch IPA Gothic. Captions and texts then read badly: "O.K." looks like "0.K." and "10" looks like "1Ø". The UI should use a proportional face wherever one is installed.

Today uiFontFamily picks the first installed family from Meiryo UI, MS UI Gothic, IPAGothic, IPAゴシック, IPAPGothic and Noto Sans CJK JP. The comment explains the order: where the system has no UI font of its own, the IPA Gothic that is probably used elsewhere serves for everything, so only one 2.3 MB font file is in memory. The cost is that IPAGothic is fixed-pitch, and in it letters and digits look alike in short captions. I now put the proportional faces first. IPAPGothic comes right after the two Windows fonts, then its Japanese name IPA Pゴシック, which is not in the list today and which I add, then Noto Sans CJK JP. The fixed-pitch IPAGothic and IPAゴシック go last as a fallback.

That gives up the memory saving. The startup and heap trimming going in alongside (SDL loaded only on first sound, a fixed mmap threshold) probably make up for the second font file. The result is cached in a static, so the order matters only once. A test should check that IPAPGothic is preferred over IPAGothic when both are installed, and that the Windows fonts still come first.